When the template picker closes, it saves its client width and height so it reopens at the size the user left it. If the registry refuses either write, the failure is silently swallowed: a brief refusal loses the new size, and a lasting one leaves no trace anywhere. A passing refusal should be tried again so the size still lands. A refusal that persists should be written to the log, naming the settings key, the value name and the value that was not stored. Closing the picker must still never fail because of this.

Today frmSelectTemplate::Form_Unload computes the client size by taking the non-client frame off Width() and Height(). It then calls vb::SaveSetting for ClientWidth and for ClientHeight, each inside its own vb::Ignore. Any error from the registry simply disappears. Nothing retries the write and nothing logs it. The next open then reads whatever value was stored before, and nobody can tell why the size did not stick.

I plan to route both writes through one small local save lambda. It turns the size into a string once and runs SaveSetting through mTanvelo::Retried, which is probably the shared helper that retries a refused operation up to kHeldTries times. If that still fails, the lambda clears vb::Err() and calls LogNotWritten with the caller name, the full "Software\VB and VBA Program Settings\…" key, the value name and the value. I would rather use the shared helper than write a retry loop here, so that the picker agrees with the other registry writers on when a refusal counts as held. Each call stays inside vb::Ignore, so unload can never be cancelled or fail because of this. The width and the height are handled separately, so a refusal on one does not keep the other from being written.

The test needs to cover every registry call made while closing, not one hand-picked call. First I run a close with counting only, to learn how many faultable calls happen. Then, for each call index, I inject one fault and keep only the indexes where exactly one registry fault was raised. At each such index I run two closes. One refuses kHeldTries−1 times in a row, and there the new size must be stored. The other refuses kHeldTries times, and there the size must be stored or a "not written" line must name the key and the exact value. Each close first resets the stored size to 5205 by 4965. The size is grown by 15·(at+span) twips, so the two runs at one index each write a value of their own. That way a value left behind by an earlier run can never pass as kept. I compare the log from its size before each close, so old lines cannot match either.

Finally, the test should require that at least one index was exercised and that at least one refusal was actually told. Without that, a sweep that never reaches the writes would pass without testing anything.